Text comparisons in the database behave like the server's only for plain ASCII letters. Item and ward names here carry letters such as Ñ and É, and today a search for "PIÑA" misses "piña juice". An equality test in another case misses too, and DISTINCT keeps "PIÑA COLADA MIX" and "piña colada mix" as two names. Comparisons should ignore case for every letter, still ignore trailing blanks, and still treat an accent as a different letter: "CAFE" is not "CAFÉ". The product search by name must find these items. Existing database files must keep working after the upgrade.

The translated statements run on SQLite. Its built-in case folding, both in the NOCASE collation and in LIKE, covers only ASCII letters. The upgrade path currently ends with a REINDEX NOCASE so that keys differing only in trailing blanks count as one key. That tells me text columns probably compare under a NOCASE-based collation today. So 'PIÑA%' matches upper-case Ñ only, 'piña colada mix  ' never equals 'PIÑA COLADA MIX', and grouping, DISTINCT and ORDER BY treat ñ and Ñ as different characters.

The fix has three parts. Text columns are declared with the program's own collation, tsql::kTextCollation, which folds every letter's case, drops trailing blanks, and leaves accents alone. LIKE on a column is rewritten as a range over the column's index (tsql_like_low and tsql_like_high) plus an exact or LIKE check, so folding reaches LIKE too and the product search still reads ixMasterName as a range. Because SQLite cannot change a collation on an existing table, the schema version goes to 5. The upgrade rebuilds any table whose definition differs from the catalog's, which makes AddLengthCheck into the more general RebuildTable. The rebuild has to stop, naming the columns, when two keys become one key under the new comparison. I considered overriding LIKE alone or keeping NOCASE, but neither fixes equality, DISTINCT or index order, so changing the collation is the only complete answer.

In this file I want cases that state the server's behaviour directly. A small seeding helper adds five items: two names starting PIÑA/piña, a CAFÉ and a CAFE, and a PINA without the tilde. Each case seeds them itself. The cases are LIKE with an upper-case Ñ prefix finding both piña rows, equality in lower case with trailing blanks finding P0101, and LIKE 'café%' finding CAFÉ CON LECHE. One case checks that an accent is not a case difference: 'CAFE CON LECHE' matches nothing, and 'PINA C%' matches only the plain PINA CLOTH. The product search shape by name "PIÑA" must return both piña codes.

One edge case is which spelling DISTINCT keeps when two rows differ only in case. The server keeps one of them, and so do we, but which one is not fixed. So that test adds a second lower-case row and checks only that a single name comes back, compared after upper-casing. The insert in that case leaves ItemStatus unset, which is fine because the statement does not filter on it.

Outside this file, the statement-shape expectation for a written-back LIKE changes to the range form. A plan test should confirm the name search uses the index range with no temporary B-tree, and the upgrade needs a check that collapsed keys are refused with a clear message.